The multi-tap delay's group reads ought to overlap the taps' glides as well as their interpolators. They must also stop relying on extra per-sample scratch arrays. One of these arrays is kept only for table indices, and another has its fractional delays overwritten with allpass coefficients partway through a read. The delay should need less scratch memory, and each buffer should have a single meaning. Group reads must still give exactly the results of the same number of single-tap reads.

Right now a group read describes its storage with a TapRows struct, one fixed-stride row per tap for delays, fractions, wholeDelays and tableIndices. ownRows casts the line's own buffers into that shape for the single-tap case. The glideTaps template fills all those rows first, and the interpolation then reads them back. So the line allocates and frees a tableIndices scratch buffer only to carry table indices between steps. The fractions buffer holds fractional delays first and allpass coefficients afterwards, which its comment has to explain. I plan to replace this with a small startGlide helper. It holds the target between the shortest delay and longestDelay (justBelow(size - 1), which keeps the older neighbour inside the ring), stores the target as the tap's last delay, and returns the per-sample increment with the starting delay in d. Each tap's read can then step its delay in the same loop as its interpolation, and the glides of a group overlap just as the interpolators do. The alternative of keeping the rows and tuning glideTaps still needs a row per array per tap, which is the cost I want to drop.

Some things have to stay the same. The public glide still serves owners that read in two steps: it fills delays, wholeDelays and fractions and stores the target. Single-tap reads should still leave their delays in delays, so the header comment needs updating to say so. The tableIndices pointer goes, along with its allocation and free, and fractions keeps only fractional delays. I also expect <cmath> to be no longer needed, but that is worth confirming. Tests should check that a group of 1 up to maxGroupSize taps matches that many readTapsAllpass calls sample for sample, for both allpass and linear reads. They should also cover targets below shortestDelay and beyond the ring, where the delay must be clamped, and check that in-range delays pass through untouched.